Opening a second tab soon after another is slower than it should be. The spare view made for the next tab is not used while its empty document is still loading, so that tab starts a fresh view from scratch. New tabs should use a spare that is still starting, since its page process is most of the wait. Each tab must still load its own page with Back disabled. The page must never see the spare's empty document.

Today take_spare returns nullptr whenever the spare exists but spare_ready_ is false. The comment gives the reason: a tab taking it would report the empty document's cancelled load as its own. So a tab opened just after another, while the next spare is being made, falls back to new_tab_view and loses the head start. The preload path has a separate reason to wait. It gives up on any failed load, and its own load would cut the empty one short. So I can't drop the check for everyone. I give take_spare a SpareUse argument. start_preload passes Ready, and create_child passes EvenStarting.

For a tab that takes a starting spare, I don't load its URL right away, because that would cut the blank load short. I mark the child awaiting_blank, hide the view, and hook load-changed. On WEBKIT_LOAD_FINISHED I disconnect the hook, clear the flag and load own_load. While the flag is set, on_tab_load_changed must ignore events so the page never hears of the blank document. A Navigate request arriving in that window only updates own_load. A test should open two tabs in quick succession and check each reaches its page with canGoBack false. It should also check that no tab_state names a non-http address.